Setting a user's password to the empty string today stores the hash of "" in the shadow file. It also writes LM and NT hashes of "" into the SMB password file, with the account flags left enabled. The account then opens with no password at all, and SMB accepts it too. An empty password should be recorded as "no password": a distinct marker in the shadow file, no SMB hashes, and the SMB entry flagged disabled. It should be told apart from a locked (NULL) password, and giving back the stored value should keep it. Side effects such as AFP guest login and network-backup secrets have to agree with this.

In MakeLines only a NULL szPasswd gets special handling: it becomes kLockedHash ("!"), and changed is set from a comparison with the old hash. An empty string goes down the ordinary path. Unless it equals the old hash, it is hashed like any other password. The SMB branch then runs because the guard is only `changed && user.szPasswd != nullptr`, so VRELSmbLMHash and VRELSmbNTHash of "" end up in the smb line. The flags field is always the literal `[U          ]`. So "" produces working credentials on both sides, which is the wrong outcome.

I'll compute one noPassword flag, true for NULL or for an empty first character, and use it in both places. The shadow hash becomes kLockedHash for NULL and a separate no-password marker for "". The tests expect "*" as what "" stores when given back. The SMB hash computation is skipped whenever noPassword holds, so lm and nt keep their not-known value. I still need to check that they start as kNoSmbHash above the branch. The flags are picked from the result rather than from the input: when both lm and nt equal kNoSmbHash, the entry gets the disabled flags. That covers the locked case and the empty case the same way. The existing comparison against oldHash is left alone, so a caller who passes back "*" or "!" keeps the stored hash with changed false. An old stored MD5 of "" given back is also kept as it is, which the factory guest relies on. kLockedHash and kNoSmbHash move into a shared password-forms header together with the new marker and the two flag strings. The side-effects code needs the same names to recognise what a stored hash means.

Elsewhere, the multi-set path now reads the shadow hash once a user is written and passes it to UserSetSideEffects. The network-backup code stops making a secret for an empty password. If a secret cannot be made for an existing account, that account is closed, because the old secret would otherwise keep opening it. AFP guest login treats "*" as empty and "!" as locked.

The tests should pin these down. The guest uamlist must follow "", "*" and the factory MD5 of "" to uams_guest, and NULL and "!" to uams_noguest. An rsync user set to NULL or to "" must lose its secret and its "auth users" entry, and a read-then-set round trip must not bring them back. An account whose new secret cannot be made must be closed, with the log saying why.